The report tool only takes individual files today. Users want to hand it a folder and have it report every motion file inside, walking subfolders, on every platform. The walk must not loop forever through links. Unreadable paths should be reported plainly instead of producing an empty report.

The port header has wide and narrow helpers for removing files and for finding the first two entries of a path. Nothing there tells a caller whether a path is a file or a folder, and nothing lists a whole folder. A report tool that walks folders needs both of these from the port layer, so the platform-specific calls stay out of the tool. I'll add a narrow call that classifies a path, following links, as nothing, a file, a folder or something else. I'll add a second call that hands each entry except "." and ".." to a callback, along with its kind. A link that resolves to a folder comes back as "other", so a walk through a link cycle cannot recurse forever. Listing errors come back in Windows numbering, which keeps them consistent with the other port calls.

The tool changes along with this. Diagnostics move to standard error. A missing file now gives a "# path" line and a "#status unreadable: no such file" line instead of an empty report and verdict. Tests should pin the exact stdout and stderr text. They should also check that the usage text appears on stderr with status 2, and probably that a linked folder is not descended into.